When a UDP session ends, its entry is removed from the forwarder's session list before the primary destination has finished leaving. At that moment the primary has not yet been taken out of the session, its reply relay may still be running, and its Ended connection event has not fired. Anything that waits for the session list to become empty, such as shutdown, can move on while that session is still winding down. An empty session list should mean that every session has fully ended.

Right now `LeaveSession` has a primary destination first wait for `session.closing`, then wait until `liveDestinations` drops to 1. After that it immediately erases the session from `pfo.UDPSessions` under `UDPListLock`. Only later does it remove itself from `session.destinations`, do the remaining teardown and emit `EventId::Ended`. The ordering bug is that erasing from the list comes before the primary's own teardown. An observer polling for an empty list can therefore conclude that everything is over while the primary's events and cleanup are still pending.

I'm going to move the erase to the very end of the primary's path. Non-primary destinations keep decrementing `liveDestinations` under `DestinationLock`. The primary stops decrementing, because it is the last one left, since it waited for the count to reach 1, and removing the list entry is its final act. I'll also pull the two waits into a small helper, `WaitForSessionEnd`, so that `LeaveSession` reads as a simple sequence rather than having a large early branch. The other option is to keep the decrement for the primary too and then erase, but that extra step adds nothing once nobody else can be waiting on the count.

One thing I need to check: nothing after the primary leaves should read `liveDestinations` and expect 0. Erasing the list entry probably drops the last owner of the session, so the erase has to stay the final use of `session`, after the event. A test should start a session that has primary and secondary destinations, let it time out, and assert that by the time `UDPSessions` is empty every Ended event, including the primary's, has already been emitted.